The layer compositing shader can add the layer's glow, or take the bottom layer's own picture as the picture below, all within a single pass. It cannot lay the layer over a picture of its own first. A layer that needs that today costs an extra full-size pass. We want the comp shader to handle this case in the same pass, for every blend mode and for every existing variant.

Right now cShdComp chooses its variant by ORing eVariant bits. LAYER_GLOW samples unit 2. BOTTOM reads the bottom layer's picture as the picture below. BOTTOM_GLOW adds that picture's glow on unit 3. name_of builds the registered name from the mode name, then "_glow", then "_onbottom" or "_onglowingbottom". I'm adding the new case as one more bit, 8, instead of a separate shader or pass. That way it combines with the existing bits, and register_comp_variants can loop over it next to the current variant list. The picture under the layer goes on unit 4. It is a picture of the layer's own size, so it is read at the layer's coordinates and needs no new coordinate set.

Several things change together. samplers_of and defines_of need to bind a "layer_under" sampler and set a LAYER_UNDER define. The comp_layer.glsl sources have to act on that define. name_of inserts "_under" after "_glow" and before the bottom suffix. cPostComp::comp and comp_here take an optional under target. The bottom layer lies over black only, so an under picture on the bottom gets an assert, and warm_up should also cover the new variants. A test should pin down the names: every mode and variant combination must give a distinct name, with "_under" in the right position.